Several sources no longer match the project's formatting rules. Lines run past the column limit, and some wrapped string literals and lambdas are laid out differently from how the formatter would lay them out. Examples include the bus config string written by WriteBareConfig and a few spots in the file-manager call and the link-limits test. A format check should pass cleanly without any change to behaviour, so reformatting pass after pass stops producing churn.

In WriteBareConfig, the QStringLiteral call has its multi-line XML body aligned under the opening parenthesis. That pushes the longest lines, such as the DOCTYPE line, well past what the formatter now allows. The cause is probably a narrower column limit in the format settings. With that limit, the formatter wants the literal's first argument broken onto its own line, with the pieces indented by a fixed continuation. It does not want them aligned to the call. The same limit explains the other spots: the createMethodCall arguments, the QDBusPendingCallWatcher construction, the one-line FriendHandle body, the long append in the test loop, and the textReceived lambda. For that lambda, the formatter now prefers putting it on a continuation line after the signal. It no longer wants the body opened on the first line.

I am only re-wrapping, so the bytes of every literal must stay the same. Adjacent string pieces concatenate the same way however they are indented, and .arg(socketDir.toHtmlEscaped()) still applies to the whole literal, so the written config does not change. I will run the formatter over the whole tree rather than fix files by hand, so that nothing else is left inconsistent. No new test is needed. The existing tests, including the link-limits ones, should pass unchanged, and the format check in CI should come back clean.